Several lines in the setup helpers for the test world run past the project's line-length limit. These are the functions that install the contact manager and the handheld, pair two systems and store account details. The formatter flags them, and they are awkward to read in side-by-side review. The same kind of drift shows up in the world, roads and export-log sources. I want these helpers laid out the way the project's clang-format configuration lays them out, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

The setup helpers are correct in behaviour. `installContactManager` runs `cvengine-tool register-translator` with the CVXACT3 DLL and ITB paths. `installHandheld` takes the program path from the first line of the `outsidectl hotsync install` output. `pair` writes a "pair add" script, reads "system pair N" back and returns a kBadFormat error if N is not positive. `storeAccount` loops over a braced list of two key/value pairs and enciphers each value. The issue is purely layout: a handful of statements are written on one line that exceeds the column limit the formatter enforces.

The other files moving at the same time make the cause clear. They show the same line-length wrapping. They also move `<gtest/gtest.h>` into the first include block beside `<signal.h>` instead of keeping it in its own group. In roads.cpp they collapse a one-statement function body onto a single line. That pattern looks like a clang-format run with the current configuration applied across the tree, not a hand edit. So the right move is to apply the formatter's output to this file and not hand-wrap it my own way. Manual wrapping would drift from the tool again and leave the check still complaining.

Concretely, the formatter breaks after the opening parenthesis of `RETURN_IF_ERROR` when the argument doesn't fit. For `ASSIGN_OR_RETURN` it aligns the second argument under the first. It breaks the Error message arguments onto an aligned continuation line. It splits the range-for after the colon, leaving the braced initializer on its own indented line. None of this touches tokens. The "pair add … on\n" script text, the "system pair " search and its 12-character offset, and the error message strings all stay character-for-character the same. That matters because tests probably match on some of those strings.

The edge cases to watch are only formatting ones. The structured binding over `std::pair<const char*, const std::string&>` must keep its exact element type when wrapped, because the reference members bind to `user` and `password`. The `if (sp <= 0)` single-statement body must stay attached to its condition. Wrapping a return across lines without braces is fine as long as no stray semicolon appears. I should check that the macro expansions of `RETURN_IF_ERROR` and `ASSIGN_OR_RETURN` don't care about the line breaks. They shouldn't, since these are ordinary preprocessor arguments.

Nothing else needs to change in this file. No test can pin down whitespace beyond the formatter check itself. So the verification is that clang-format reports this file and its siblings as clean, that the build compiles unchanged, and that the existing outside-world tests covering pairing and handheld install still pass. That confirms the reflow altered no behaviour.